The first window stalls at start-up because the large "dose" picture is rendered from its SVG on the main thread while the window is built. The window should appear without waiting for that picture, which should still look exactly as it does now.

Today PictureButton::icon hands out an SvgIconEngine that renders the SVG synchronously the first time pixmap is asked for. MainWindow::buildLabels asks for the big dose picture right away, so start-up waits on a heavy render. I want a way to start that render early on a worker thread and have the first matching pixmap request take the finished image. The engine itself will hold the pending drawing. PictureButton only needs a thin drawAhead that builds the same resource path as icon. Putting that path in one helper in an anonymous namespace keeps the two from drifting apart. The main window will call it with its picture size times the device pixel ratio, and it will set the pixmap later in startUp.

The key must match exactly: same path and same device-pixel size. Otherwise the engine renders as before. The worker has to draw into a QImage, not a QPixmap, and that image is converted on the GUI thread. The drawing is handed out once only, so a second icon draws for itself. A test should check that a picture drawn ahead equals one drawn on demand, including an off-aspect size that gets centred, and a mismatched size that must fall back to drawing on demand.